When a continuous control's action closes the window or removes the control, dragging a slider afterwards uses the control and its cell after they are gone. Tracking should stop as soon as the action takes the control away, without crashing and without firing further actions.

NSCell::trackMouse calls controlView->sendAction() for continuous cells once right after startTrackingAt, and again on every pass through the event loop. After each call it goes back to controlView and to the cell itself (this). If the action drops the last reference, for example by resetting a shared_ptr and calling removeFromSuperview, both the view and the cell are freed. Asking for the next event, converting the point, or calling isContinuous() then reads freed memory. I check NSView::exists(controlView) right after each sendAction and return false if the view is gone. That return only touches the pointer value, never the object. I don't use a weak or shared handle held across the loop. The cell is owned through the control, so holding a reference would keep the removed slider alive and keep tracking against it, which is not what we want.

The test gives a slider an action that resets the owning pointer and removes it from its superview, then posts down, drag and up events. It should see exactly one action, the slider gone by NSView::exists, and an empty content view.